When a program attaches to a database on a remote Firebird server that accepts the connection but never answers, the calling thread sits blocked inside the client library until the library's own timeout, which takes minutes. A front end can't tell the user anything meanwhile. Front ends need a way to decide how a remote open or create is waited for. Errors must still arrive as the usual fb::Error.

Today Attachment::open and Attachment::create run their attach work inside guarded(...), which turns the library's failures into fb::Error. That work runs on the caller's thread, so a hung server freezes it until the client library gives up. The header is where I describe this default and the new hook's contract. The hook is a process-wide std::function that receives the Params and the attach to run. It can run that attach on another thread, show progress, and let the error propagate. I keep guarded inside the callable I hand to the hook, not around the hook call. That way the conversion to fb::Error happens on whatever thread actually runs the attach, and a front end that rethrows across threads still delivers fb::Error. Only attaches with a non-empty p.host go through the hook. A local attach has no server to hang on, so it keeps the direct path.

The installed hook is read under a mutex into a local copy before use, so swapping it concurrently doesn't race with an attach in progress. The swap returns the previous hook so callers can restore it. An empty one means the default. I call exigeFirebirdLivre before waiting, as now. Tests should pin down three things. A remote open calls the installed hook exactly once with the same Params. A local open never calls it. An error thrown from the attach reaches the caller as fb::Error, both with and without a hook.